Split and combine runs should write every result file apart from its name and only take the name once it is finished. A finished output must never replace a file at that name without the user's agreement. Test file systems need to support this as well.

The `FileSystem` interface is gaining two members, `BeginOutput` and `Inspect`. The split and combine jobs will use them to stage outputs and to check what already holds a name. `HeadOnlyVolumes` in this test keeps only the head bytes of each volume it writes, in `heads[path]`. Right now it would not compile against the new interface, because it overrides neither member. It only needs enough to let the job run. I give it a `BeginOutput` that returns a `TestPendingFile` wrapping a `HeadOnlyFile` for `heads[path]`, so writes still land where the test reads them. Publishing always reports `OutputResult::kOk`, which means no naming conflicts are simulated here. `Inspect` returns an empty `NameState`, so no name is treated as occupied.

Unlike the fuzz memory file system, this stub does not track keys or refuse a publish. It passes an empty `FileKey`, and that is fine as long as this test does not exercise replace prompts. Whether any job path relies on `Inspect` reporting existing volumes still needs a look. The test should keep pinning down the volume head contents it checks today.